The parameterized studio tests (edits, refusals, access, uploads) show up in ctest under names that do not say which case is which. A failing case is hard to tell apart from its siblings. Each case should appear under a readable name taken from its own description.

The parameterized studio suites take plain structs as parameters: EditCase, RefusalCase, AccessCase and UploadCase. None of them has a printer, so googletest falls back to its generic rendering. The ctest names follow what the parameter prints as, so those names come out as an unreadable byte dump. My fix is to give each struct a PrintTo in its own file that writes the case's description: `what` for most of them, `name` for UploadCase.

Descriptions contain spaces and punctuation, which do not belong in a test name. So I'll add a shared inline Slug helper to the common test header. It keeps letters and digits and turns every other character into an underscore. Inside it I cast to unsigned char before calling isalnum, so bytes outside ASCII don't cause undefined behaviour, and I include <cctype> for it. I prefer PrintTo over a custom name generator on each instantiation because it sits next to the struct and serves every suite the same way. Each suite's listing should show its cases by their slugs, and any two cases that turn into the same slug need a look.